The controller setup window ("Setup") gives only a small busy indicator while it reads a setup from, sends it to, or compares it with a controller. It never says which of these is running or for which controller, and once a transaction starts it cannot be stopped. On a slow or silent line the user can only wait it out. The window should show a progress window that names the action and the controller, and whose "Anuluj" button stops the transaction.

Right now startCommand sets the controller link's Current, calls setBusy, and starts a TWatekRs worker. The only feedback is Animate1 and the disabled buttons. The dialog handles posted messages only for Completion, so the user has no way to set ControllerLink's InterruptRequest. Only the destructor sets it. I'll reuse the existing TForm_Proces_Infd progress window through ShowProgressWindow rather than build a new dialog in this form. It takes a title, "Proszę czekać ...: " plus the controller name, and a line for the operation: Send, Compare, or the read text. I'll keep it in a QPointer, progress_, so that a window that closes itself never leaves a dangling pointer.

Closing the window needs to happen in one place, so I'll add closeProgress. It posts msg::Progress with zero arguments to the window and clears the pointer. Three paths call it: completed, workerEnded (for a thread that ends with no completion), and the destructor. When the window's "Anuluj" is pressed, the dialog will get msg::ProgressCancel, and only while busy it sets InterruptRequest. The worker then reports a result, and completed shows it as usual. progressWindow() exposes the window for tests. The tests should check the window title while a read runs, that the window goes away afterwards, and that cancelling a held transaction sets InterruptRequest and ends with "Przerwano transmisję z urządzeniem".